The contest descriptor does not save the operator list or the per-band comments today. Whatever the operator types there is gone once the contest is closed and opened again, and Save As does not carry it into the copy. Both should be written to the descriptor and read back exactly as typed. That includes empty lines, semicolons, spaces and text that looks like INI syntax. A descriptor that lacks this information, such as an older file or one for a newly created contest, should leave the text already in use unchanged. When a list gets shorter, no stale lines should stay behind in the file.

At present, ContestHeader::save writes the General section, the ResponsibleOperator section, and the Band flag and equipment keys for each of the 15 EquipementBand sections. load reads the same keys back. Operators and each band's Comments are multi-line memo text, and neither is persisted. They only survive as long as the in-memory header does. The existing tests check the exact key order in General and in the band sections. Those expectations will have to grow once new keys appear.

I could store each memo as a single escaped string. But the header already has memoLines and memoText for turning text into lines and back. An INI value cannot hold a newline, and a single value would also have to cope with separators like ';', '[' and '='. So I'll write a count key plus numbered keys. For the operators that means OperatorLines followed by Operator1 through OperatorN in General. For each band it means CommentLines and Comment1 through CommentN. Each line is written with writeString. That makes "Q9AB ; Q9CD" and "[Remarks] = ok" plain values, though I still need to check that the IniFile round trip keeps the leading and trailing spaces.

The count key also gives me a clear test for "nothing stored". A count of 0 means the memo is empty, and loading it clears the text. A missing count means an older descriptor, or a fresh one from ContestFile::create, so load returns and leaves the field alone. That is what keeps the operator list and comments in place when the user opens a new contest. It should also fit the main-window behaviour where a new contest keeps its operators. Because every band writes its own count, a band whose Comments are empty gets CommentLines=0. Loading that band therefore clears any stale text, rather than keeping it the way an old file would.

A shorter list must not leave orphans. If the section had Operator3 and the new list has one entry, a later reader that trusts the count would ignore Operator3 anyway. Still, the file would carry junk. Before writing, I'll read the previous count and delete the keys past the new length. This relies on the old count being accurate, which holds for any file we wrote ourselves. Empty lines in the middle or at the end of the text need care, and "\nlate start\n\n" has to survive intact. That depends on memoLines and memoText being exact inverses, including for trailing empty lines, so I'll check them rather than assume it. Saving runs inside the existing IniFile::Batch, so the extra keys join the same write.

The key order changes. OperatorLines comes after PClub, and the per-band CommentLines comes after HeightAboveSea. A non-empty list puts its numbered keys after the count. The ContestFile descriptor-order test for EquipementBand5 needs CommentLines added as well.

The tests should cover these points. A table of cases should round-trip through save and load. It needs several operators with a ';' separator, empty lines inside and at the end, a line with separators, spaces and brackets, and completely empty text. The loaded header should start with "stale" values, so the test proves that an empty stored count really clears them. One test should save a long list and then a short one into the same file. It should then assert that OperatorLines is "1", that Operator2, Operator3 and Comment1 are gone, and that operatorLines and commentLines read back correctly. Finally, a hand-written descriptor with only PCall and a Band flag should set PCall but leave the typed Operators and Comments untouched.